The window's next-load line and its "saved format" lookup still read the saved scale settings through the old data module's settings dataset. The rest of the program and the tests now work through the products repository and a plain settings value. The window should read its saved settings the same way, so the old data-module dependency can go and the window behaves consistently with the settings editor.

Right now FormatoSalvo checks that m_modulo exists and that Config_CadCds is active. It then pulls BALCONFIG_CARGA_MODELO by column name and swallows any std::exception. MostrarProximaCarga treats "settings were read" as "the dataset is active." AtualizarConfiguracaoSalva reopens that dataset through m_modulo->Reabrir. All three lean on TDm_CorvanCargaBal, which the settings editor and the tests are already moving away from. The editor now maps combos to ConfiguracaoBalanca members, and the tests use RepositorioProdutos::LerConfiguracao and GravarConfiguracao. So the window should hold an optional settings value it got from Repositorio().LerConfiguracao() plus a flag saying a read finished. It should not reopen a dataset.

I'll keep "read" separate from "present." The flag is cleared and the optional is reset before the read, and the flag is set only after the read returns. That way a read that throws leaves the flag false and no stale value behind. The existing catch in AtualizarConfiguracaoSalva still lets the next-load line report an unknown format. A read that succeeds but finds no row leaves the flag true and the value empty, so FormatoSalvo returns an empty string. The guard in AtualizarConfiguracaoSalva becomes m_repositorio instead of m_modulo. The m_gerando check stays. The header needs the new members, and the include changes to data/RepositorioProdutos.h. Tests should pin down three states: after a save the line shows the saved model, with no row it shows the no-format text, and a failing read shows the unknown state.